The NIT scan test with two NIT sections hardcodes how many transponders the default simulated world has on its first satellite, with 44 progress lines, 4 stored streams and 45 tunes. Any change to the default transponder list breaks it even when the scan behaves correctly. The expected counts should follow the default world, so the test checks scan behaviour and not the size of the fixture.

The test starts from the default world and appends 40 extra transponders with transport stream IDs 0x0600 onward. It marks all of them unlockable, tunes the first transponder and reads the current NIT. It then expects 44 "1040=" progress lines, 4 streams in the store, 40 "Failed to set tuner" lines and 45 tunes. The 4 is the number of transponders the default world has on satellite 0, and it is hidden inside 44 and 45. Once the default list grows or shrinks, those literals go wrong. The simulator's other tests probably need the same kind of update, for example the generator test now compares FEC against each transponder's fec_inner.

I take the count from vsim::DefaultWorld().satellites[0].transponders.size() before building the fixture. I don't read it from f.driver.World(), because that world already holds the 40 added entries. The expectations become dish + 40 progress lines, dish streams and dish + 40 + 1 tunes: every entry, then back to the start. The 40 failures and the "1042=1 of 2" / "2 of 2" section progress stay literal because the test sets them up itself. So the test still checks that unlockable entries fail and are not stored, and that the scan returns to the starting transponder.